While Solve's message box is open and waiting for the person, other clicks can still run underneath it. An Alt+C or Alt+B typed ahead, or a menu command that is already queued, reaches its button once the box's event loop is running. Clear, Back, or opening another window then happens in the middle of a Solve that has not finished. The result is that the values and labels Solve had written get changed or lost. Any click that comes due while Solve is still running should do nothing, so the window keeps exactly what Solve wrote before its box appeared.

At the moment the form's constructor wires cmdSolve, cmdClear and cmdBackMainPage straight to cmdSolve_Click, cmdClear_Click and the backToMainPage signal. Solve can stop partway to show a modal box, either the procedures' message box or ShowOverflow. That box runs a nested event loop, so anything queued behind it is delivered. That includes an access-key press typed ahead and a queued animateClick on a menu command. Their click handlers run while Solve's frame is still on the stack. Clear then wipes the boxes, or Back leaves the page, before Solve has finished. That is why the person ends up seeing something other than what Solve had written.

I want every button to go through the project's handler guard from forms/handlers.h. Each connection becomes a lambda that hands the real work to RunHandler. Probably RunHandler runs the work only when no other handler is in progress, so a click that comes due during Solve's box is dropped. I prefer this over disabling the buttons while the box is up. Disabling would have to be undone on every exit path, including the overflow path. It also would not cover the menu, which opens another window rather than pressing a button on this form. The menu probably needs the same guard in the shell, and that still needs a look.

While I'm rewiring this file I also want to stop asking the model for controls by name. The form uses TextBoxNamed and LabelNamed on calc::Controls, plus calc::ControlName for focus. Mapping window names to model members is a concern of the window layer, not the procedures. So I'll put one table in the form. Each entry holds a control's name, a member pointer to its TextBox or Label in calc::Controls, and an optional Focusable. LoadModelControls, ConnectTyping, Mirror and TakeFocusFromWidgets all walk that table. The hand-written lists of four boxes, two labels and seven focus candidates disappear. ConnectTyping loses its parameters and finds each QLineEdit through control_as. After that the two lookup functions on Controls can go, along with their declarations. ToQString is no longer used here, and the layouts file needs it in the shared namespace.

Several edge cases need care. lbl8 and lblMsg take no focus, so their focus entry is empty, and TakeFocusFromWidgets must check has_value before assigning. The buttons have neither a box nor a label member; they are in the table only for focus. NameOf returns an empty name for a Focusable that is not in the table, and control() on that should give null, which Mirror already tolerates. TakeFocusFromWidgets now does a single lookup on the focused widget's objectName, converted to a std::string. The old loop compared against every candidate without stopping, but names are unique, so the result is the same. ConnectTyping skips a name whose widget is missing or is not a box. Mirror hands control_as results to MirrorTextBox and MirrorLabel; probably those accept null as they did for the unbound members before, but I'll check. The comment on ShowOverflow should say what happens now: an overflow ends only the Solve that hit it, and the window stays open.

A navigation test should open a three-phase window and clear it. It then types 100, 400 and 0 so that Solve reports an invalid power factor, and queues Alt+S followed by each of Alt+C, Alt+B and a queued menu click. It answers the single message box only after a pause. After that, the volts box must still read 400 and lbl8 must read " Invalid PF value". backToMainPage must never fire, and the window the menu would open must not exist.

Separately, the text boxes' length limit should count characters rather than UTF-16 units, and a paste test belongs with that change.